The query engine answers every challenge it receives, whoever sends it. Any host, or the same host from a port we never queried, can send a challenge packet and the engine will send it both an info request and a player request. A server that answers every request with a fresh challenge keeps the engine exchanging packets with it forever. Challenges should be answered only when they come from the exact address and port we queried, and only a few times per query. A new query of the same server should get a fresh allowance.

Right now QueryServerInfo and QueryPlayers resolve the address and call Send. The receive thread's HandleDatagram handles a kChallenge reply by parsing the challenge. It returns only if the challenge is empty. Otherwise it sends InfoRequest(challenge) and PlayerRequest(challenge) back to datagram.address and datagram.port. Nothing checks that we ever asked that sender, and nothing counts how often we have done this. Each challenge produces two outgoing packets. A challenge from an unrelated host is answered just like one from a real server. A server configured to always challenge drives an endless exchange, because each of our challenged requests draws another challenge.

The fix needs per-server state that records that we asked a server and how many challenge rounds it has left. I will keep a std::map<std::string, int> keyed by the target's key, which is address:port as replies arrive from it. A new Ask helper wraps Send: it sets the server's entry to kChallengeRoundsPerQuery (3) and then sends. Both query functions call Ask instead of Send, so every new query restores the full allowance. In HandleDatagram, a TakeChallengeRound(key) check comes after the empty-challenge test. It returns false for unknown keys and for exhausted counts, and decrements the count otherwise. The map is written from the caller's thread and read on the receive thread, so both sides take mutex_.

The code suggests other options. player_key_ already records one expected sender, but it covers only the player request and only the latest one. Info queries to several servers would lose their challenges. A single global cap would not tell a real server from a stranger, and one noisy host could use up everyone's allowance. Tracking rounds per key and resetting them on each query handles both problems. I need to confirm that the key HandleDatagram computes from the datagram matches the format of target.key exactly. If it does not, every real challenge would be dropped. It should, since the comment on challenge_rounds_ says replies are keyed by address and port, but I still need to check.

On edge cases: a challenge from the right host but a different port is a different key, so it is ignored. That is intended, because servers answer from the port they were queried on. An empty challenge still returns before it can use up a round. Since Ask refuses a target that is not ok, no entry is created for unresolvable addresses. The sending side of the challenge response stays the same: whichever request drew the challenge, both are sent again.

For the test, a server that always challenges must receive exactly 1 + 2 × 3 requests and send the same number of challenges. After that it must get no more. Proving a negative needs a barrier. Replies on the single socket are handled in order, so I query a normal sentinel server twice and wait for its info answers. After that, the pest's count must still equal the expected value. A later QueryPlayers to the pest must bring the total to exactly twice the expected value, which shows that rounds reset per query.

A second test uses raw UDP sockets. A stranger sends a challenge followed by an info reply. Once that info is handled, the stranger must have received nothing. A queried server's challenge must draw an info request and then a player request, both carrying the challenge bytes. The same host sending from another port must be ignored, using the same info-reply barrier to confirm it.